The code-point-to-UTF-8 encoding logic is written out twice today. One copy is a free helper beside the UTF-16 decoding routine. The other is a private static helper inside the JSON-style string parser. The two are byte-for-byte the same algorithm with slightly different parameter types. I want one shared encoder that lives with the project's other UTF-8 utilities and that both places use. A fix or change to how code points are encoded should then happen in one spot.

Right now fromUtf16 reads code units and turns each high/low surrogate pair into a supplementary code point. It maps any unpaired surrogate in 0xD800–0xDFFF to U+FFFD and hands each result to a local appendUtf8 taking char32_t. The parser's string() method has its own static appendUtf8 taking unsigned, with the same one-to-four-byte branching. Neither copy rejects surrogates or values above the Unicode range, so both rely on their callers to pass sensible values.

The utf8 namespace already declares isValid, sanitize and utf16Length, so a declared append(std::string&, char32_t) belongs there. I'll document it as expecting a code point the caller has checked, and keep validation out of it so it behaves exactly like today's copies. I could instead keep one copy and have the other file include it, but neither file is a natural home. The utf8 module is where encoding already sits. In fromUtf16 the call sites simply switch to utf8::append. In the parser the call uses the qualified vesk::platform::utf8::append, and code is cast to char32_t because it is computed in a different unsigned type.

The implementation still needs to go in the utf8 source file with the same branch thresholds (0x80, 0x800, 0x10000). Each file must include the utf8 header. A test should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a UTF-16 surrogate pair and a lone surrogate decode to the same bytes as before.